An attachment link on a server page ("message:<category><sep><path>") and a reminder's go.php address are built by gluing the server address to a path. A path like "@host/…" or a full address can then point somewhere other than the page's server. Such links should only ever open on that server: paths should land under it, and anything leading off it should be refused.

Today `linkAction` returns `oa + url.substr(kPathStart)`, and `reminderAddress` returns `oa + "/mobile/go.php?…"`. Plain concatenation lets the path change what the result means. "@evil.example/x" glued to "http://oa.example:8080" reads as userinfo followed by a different host. An empty path gives an address with no slash after the port. Rather than adding ad-hoc prefix checks here, I'll route both through `serverAddress` from core/transport/ServerAddress.h, which builds an address on `oa` from a path and yields nothing when the result would not stay on the server.

In `linkAction` I call it after the length check. If it returns nothing, the link is refused; otherwise I move the value into `action.address`. `reminderAddress` falls back to an empty string, and the header comment has to say so. The header comments also need to describe the new refusal.

The avatar lookup does the same gluing, so it should change alongside. The tests need updating too. "message:1:" should now expect a trailing "/". A glued "@host" should stay under the server. A "message:1:http://other/…" link should be refused. The fuzz target should require the "oa/" prefix and `staysOnServer` instead of an exact length.